Barcode reading still kills the whole program on some images. The distribution's ZXing keeps its internal assertions, and certain inputs trip one even when each symbology is searched alone. A crash on one image should lose at most that symbology's result. The other symbologies should still come back, and the caller should keep running.

Today ReadAll takes a BGR image and searches each symbology on its own, already working around one known ZXing 1.4 assertion: the one hit when a 2D and a linear format are sought together and a Code 128 spans several rows. Other images still reach assertions inside the library. An assertion aborts the process, so running the searches one after another in-process cannot contain it. Catching exceptions is no help either, and rebuilding ZXing without assertions is not an option because the distribution's build is what we use. So each search has to run in a child process, which probably means a helper in platform/IsolatedCall.h. If one child dies, that symbology yields nothing, and the remaining symbologies continue in a fresh child. Results must still come out each code once, in the list order.

I will also seek linear codes only on the image itself, not on reduced copies, because the reduced copies hit the same assertion. That likely means a change in how the reduced-copy pass is set up per format, which I still need to look at. A test should pin down that the order and de-duplication of codes are unchanged. It should also check that a search killed in the child drops only its own symbology while the others are still returned, and that the caller survives.